When the subtitle editor offers to load the subtitle file that sits beside the movie, it first asks whether to load. That prompt shows the generic "OK" and "Cancel" buttons. "Cancel" looks like it throws something away, but it actually keeps the language's current subtitles. Users can't tell what each choice does. The buttons should read "Load" and "Continue" instead. "Continue" should keep the existing subtitles and open no file panel. "Load" should go on to the file chooser as before. This needs a test that drives the real alert.

Right now requestLoadSubtitleFromFile, when askFirst is set, calls the controller's private alert helper with the "Alert" title key, the LoadExternalSubtitle message and showCancel. That helper localizes the title. If an environment alert hook is installed it uses the hook; otherwise it sets up ZTAlertWindow::defaultController, runs it and returns returnValue. It never touches the button titles, so the window keeps its defaults. The logic is already right: a false result returns early, and nothing is read or written. Only the wording is wrong, because "Cancel" suggests the subtitles get discarded when they are in fact kept.

I want to change the labels without touching every other caller of alert. So I'll give the helper two optional keys, okKey and cancelKey, which default to empty. When either key is non-empty, the helper calls setOKMsg on the alert window with the localized key, passing an empty string for whichever key was left empty. Existing calls don't pass either key, so they skip setOKMsg and behave exactly as before. A different fix would be to configure a ZTAlertWindow directly inside requestLoadSubtitleFromFile. I won't do that, because it would bypass the environment hook. The hook signature stays as title, message and showCancel, and tests that replace the alert simply won't see the labels.

Edge cases. If the window keeps its last setOKMsg values across runs, a later plain alert could still show "Load" and "Continue". I need to check whether runAlertWindow resets them, or pass the defaults explicitly. I also have to confirm that setOKMsg treats an empty string as "keep default", and that the "Load" and "Continue" keys exist in the localization tables. Cancel must stay visible, and choosing Continue must not reach chooseSubtitleFile or hideSubtitleWindow.

The test should open a project whose English store already holds one entry, with content "Kept" at key "20", and open the subtitle editor from the tab button. It then installs an environment that leaves the alert hook null, so the real ZTAlertWindow runs, and replaces only the file panel with a counter that returns an empty path. For each choice, a single-shot timer checks that the alert is running. It records the title and message, the two button titles and whether cancel is visible, then clicks the matching button. The test asserts the texts are LoadExternalSubtitle, Load and Continue with cancel shown. It expects zero panels after Continue and one after Load, and checks that the stored content is still "Kept" both times.